When I filter a recording and then edit its title, information, text box or flow target, the edit switches the filter off as expected. But afterwards the row is not properly reselected: the list loses track of which recording is current, and the title button and the shown recording can fall out of step. After any confirmed edit, that row should be focused, selected and shown again, with the editing controls enabled.

ReselectRow in MainFrame gives the list the keyboard focus and clears the row's selection if it is still selected, so that the selection event fires again. It then selects the row, and only after that calls Focus(row) and EnsureVisible. The selection handling works on the focused row, and a freshly rebuilt list has no focused item. Confirming an edit that switches the filter off probably rebuilds the list, so when Select fires the handler there is nothing focused yet. The handler then fails to set m_shownIndex and does not enable the buttons. The fix is to move Focus(row) ahead of the deselect/select pair. I prefer this to making the handler fall back to the event's item, because the handler's reliance on focus is probably shared by other callers, and fixing the order in one place is smaller.

The test should cover every edit command: title, information, text box and flow target. Each runs against the second of two recordings, with that row filtered first. It should check that the filter is cleared for the row and globally, that the focused item and selection are row 1, that m_shownIndex is 1, and that the title button is enabled. Repeating the loop does not carry the row's selection over from the previous iteration, because each iteration starts with SelectOnly(1).